The stage checker does not notice when column or pillar pieces are stacked out of order. A column that has a second top part way up, or that goes on below its base, looks like two columns piled on each other. Such layouts should be reported so map authors can fix them.

The piece classifier has predicates like IsSolidCode, IsLedge and IsDecoration. The floating-decoration check only confirms that a column stands on firm ground or on a lower piece of its own tall piece. Nothing checks the order of a column's pieces from top to bottom. I need a way to say where a code sits in a column. A bool per part would work, but one classifier returning top, shaft, base or not-a-column lets the check compare neighbouring cells directly. The codes are 0x5C/0x61/0xAF for tops, 0x5D/0x62/0xB0 for shafts and 0x5F/0x63/0xB1 for bases. I should probably confirm that 0x5E and similar nearby codes really are not column pieces.

The check walks each map column from row 1 down. It skips any pair where either cell is not a column piece, so a column ending on ground is fine. It flags a top that sits under any column piece, and it flags any column piece that sits under a base. It also needs an enum in the header, a documented rule name, a call in CheckStage, and rule cases. Those cases are a correct column, which is not flagged, and top under top, column on column, and base over shaft, each flagged once at column 6.